The two plain structs that callers fill in before asking the services layer for a message box or a file dialog are called MessageBoxSpec and FileDialogSpec. The "Spec" suffix reads like a layout or design description rather than what these really are, a request handed to Services to show something and report back. We want them named as requests instead, consistently across the services header and its Qt implementation, every form that builds one, the startup code and the tests, so the vocabulary matches how the fake and real services treat them. Behaviour must not change.

Today the header declares MessageBoxSpec, with kind, title, text and the button settings, and FileDialogSpec, with caption, folder, filter and the rest. Services takes them in ShowMessage, OpenFileName and SaveFileName, and the free functions MakeMessageBox and MakeFileDialog build the Qt widgets from them. Callers create one, fill in fields and pass it on. This includes AskQuestion, ShowError, ShowInformation and ReportError, the TForm3, TForm4 and TForm6 click handlers, the folder-lock message in RunKvadrix, and the tests. The tests keep the fake's recorded save dialogs as these structs. A struct that a caller hands to a service and that the service answers reads more clearly as a request. "Spec" is also used loosely in the header's comment about "the Qt message box of a spec".

I plan a straight rename to MessageBoxRequest and FileDialogRequest, with no change to fields, defaults or signatures beyond the type name. I considered keeping the old names as type aliases so callers could move over slowly. But the callers are all inside the project and the change is mechanical, and leftover aliases would keep both words in use. So every use gets updated at once. That means the QtServices overrides and definitions, all the forms, the startup code and the tests. In the message-box test the local variable called spec also becomes request. The comment on MakeMessageBox should say "request".

No runtime behaviour moves, so the existing tests are the check. A clean build proves no old name is left. Then the message-box label test and the export dialog test should pass as they are. Before I finish, I still need to search for other users, such as the fake Services in the test helpers, which probably stores FileDialogSpec values in saveDialogs and declares the overrides.